The two-program kill test is meant to show that a writer killed at any moment leaves every save whole or absent. Today it kills the writer after a random delay of up to 12 ms, measured from when the writer process starts. On a slow machine the writer may still be opening the file at that point. On a fast one it may already be several saves in. The moments the test actually covers therefore depend on the machine. The kills should land reliably during opening, between saves, and in the middle of a save, whatever the machine's speed.

At present each round starts a Writer in its own process, sleeps a uniformly random 0 to 12000 microseconds, and then calls Kill. That delay counts from process start, so it mixes startup cost with save throughput. Where the kill lands relative to the saves is left to the machine's timing. A slow machine probably spends most of the window before the first save, and a fast one probably spends it after several.

I want to anchor the kill to progress the writer reports itself, not to wall-clock time. The writer's journal already records its saves, and a line beginning "E " appears to mark one that has returned. I'll add a small counter, SavesReturned, that reads the journal and counts those lines. It returns 0 when the file doesn't exist yet. Each round then draws a target of 0 to 3 returned saves and polls the count every 200 µs until the target is reached. After that it sleeps a shorter random 0 to 3000 µs, so the kill falls shortly after that point: while opening, between saves, or inside the next save.

A few edge cases matter. A target of 0 keeps kills during opening in play. The poll gives up after 2 seconds so a stuck or crashed writer cannot hang the round. The counter reads a journal that is still being written, so a partially written last line may be counted or missed; a miss only shifts the kill slightly. The kill, Wait and soundness checks afterwards stay exactly as they are. The 20261209 seed stays, so the sequence of draws remains reproducible even with the added one.